When an update fails, its new articles (d, e) are kept for a later save. Suppose another program then clears the channel, and after that the headers file is damaged or lost, possibly together with the channel file. The program's next use can show those articles and store them again. This undoes the other program's clear. Nothing from before the clear should reappear or be stored.

At present, when the headers changed since this program last read or wrote them, the journal drops a kept add that the file does not hold. It does this because another program may have stored that article and forgotten it since. A deletion by the user is still stored as deleted. That covers headers another program rewrote. It does not clearly cover headers lost from outside, whole or in part, after another program cleared the channel. The channel file could record the clear, but it may be damaged too. In that case nothing tells the program the clear happened, so keeping the adds would bring back articles the clear removed. I want to treat the loss the same way: drop the kept adds and let the next whole read make them again if the feed still lists them.

Trying to detect the clear from what is left would fail in exactly the case where the channel file is damaged as well. So I'll extend the journal's headersChanged rule and update its comment to name this case. The test should go through every pairing of damage to the channel file and the headers. In each one it fails an update that makes d and e, checks there is unsaved data, has another program clear the channel, and applies both damages. Then it acquires and releases a list. It should check that d is not found, and that the read-back file holds no live and no deleted ids.